When the print summary dialog is shrunk to its smallest size, the group list can collapse until no group row is fully visible. At its minimum size the dialog should still show the first few groups whole, with any further groups reachable by scrolling, so the result stays readable.

Right now PrintSummaryDialog fills m_groups and gives it only a minimum width of 640. Nothing holds its height, so when the layout shrinks the dialog, the tree can be squeezed down to the header or to part of a row. The fix is a minimum height for the tree. It is the header's sizeHint height, plus room for a number of rows, plus the horizontal scroll bar's sizeHint height, plus twice frameWidth. I count the scroll bar because ResizeToContents columns may need it.

The row count is the number of result.groups clamped to between 1 and 4. No groups still ask for one row of space, and many groups scroll past four. For the row height I use sizeHintForRow(0) when there is a top-level item, and fall back to fontMetrics().height() when there is none. I need std::clamp and QScrollBar for this. This is probably the same approach as the minimum height on the delivery list grid, so a test should check that at minimum size the dialog shows up to four group rows whole.